Switching to another sin window hides every sin window first, including the one being switched to. Report buttons can also stay disabled on a sin window whose results window was closed while a different sin was on screen. The chosen window should stay up without flicker and get its buttons back.

Right now ShowAndHideForms loops over all twelve windows from SinWindowFor and hides every one, including Form_ZoS, then shows and activates Form_ZoS. For a moment no window is visible, so the program can briefly have no active window. Skipping Form_ZoS in the hide loop removes that gap. The remaining show and activateWindow calls bring it forward when it was hidden.

The second need comes from the results side. When a results window closes while another sin is current, the restore goes to the sin that is shown. The owner's report buttons then stay disabled and are held for later. This switch is the point where the user reaches that sin again, so I call ZoS_General::GiveBackHeldReportButtons(Form_ZoS) before showing it, which needs results/ResultsServices.h. A test should pin two things: after a switch, no other sin window stays visible and the chosen one is never hidden. And a sin whose buttons were held gets them re-enabled when it is switched to, while a sin with nothing held is left alone.